A document file whose own fields carry a stray control byte, such as a CurrentHolder attribute name with a trailing byte or a byte between = and a value, is read as naming the ordinary fields: the current notebook and the colour come out right. After a save, though, those fields can mean something else. Setting the current notebook may add a second CurrentHolder beside the odd one, and reading the file back may give different fields. Document fields should keep their meaning through a save, as notebook fields already do.

Notebook fields are already held as they will be written: the existing test FieldNamesWithControlBytesMeanTheSameAfterASave checks that a name with control bytes names the same field before and after a save. For the document's own Field element I expect the list probably keeps the name as it stood in the file while lookups use the cleaned name. Reading resolves CurrentHolder to "b" and Color to "red", but a later putField_("CurrentHolder", ...) may not find the raw-named entry and append a new one. The saved file would then have two CurrentHolder attributes, and which one wins on reading is a matter of order. I still need to look at how ReadDocumentFile fills the document's field list compared with how a notebook fills its own.

I will make the document store its fields in their written form when it reads them, the same way notebooks do, rather than trying to match dirty names at lookup time. Then getField_, putField_ and the text the document writes all agree on one name. Fixing only the save step would not be enough, because a lookup before the save would still miss the entry. The stray byte before a value, as in Color=\x01"red", also has to give the same quoted value it gives today.

The test mirrors how the window saves. It writes a Shift_JIS document with two notebooks, reads it, and checks that the current notebook is "b" and Color is "\"red\"". It then sets CurrentHolder and records fieldList()->text(). After saving, it requires that CurrentHolder appears no more than once in the file. Finally it rereads the file and requires the same current notebook and exactly the same field list text.